Two problems with Gerber overlays. First, the picture always draws opaque and untinted, and it ignores the current colour. When it sits over a heat map, its opacity has no effect and the cells underneath never show through. The picture should take the current colour, so that the alpha sets its opacity. The dark red placeholder should follow that alpha too, and the caller's colour should be left unchanged. Second, importing a Gerber file the reader rejects still produces a placeholder overlay and a message box. An import should instead fail with the error and create no overlay.

At the moment `Draw` calls `Graphics::SetColor(1,1,1,1)` before drawing the textured quad, which overrides whatever colour the caller set. The heat map's opacity therefore never reaches the picture. The placeholder path sets a fixed opaque dark red and never puts the caller's colour back. My fix for the textured path is to drop the forced white and let the mesh draw in the current colour. For the placeholder, I save `GetColor()`, draw red using the saved alpha, and restore the saved colour afterwards. I considered only setting the alpha, but the footprint should stay dark red whatever tint is current. Restoring the colour keeps `Draw` from leaking state to the caller. The header comment and the existing pixel test also need updating, because that test currently passes a colour the overlay was expected to ignore.

For rejections, `Rasterize` catches the reader's exception, logs it, shows a message box and returns, which leaves a placeholder behind. Import code needs to know when a file was refused. I give `Rasterize` a private `Rejection` mode. In `Throw` mode it logs as before and then throws `Error` with the same "Gerber file failed to load: {reason}" message, skipping the message box. I add a static `FromAcceptedText` for importers. It builds a default `GerberOverlay`, stores the text, and rasterises in throw mode. The public constructor keeps its reporting behaviour, so loading a project with a bad layer still works. Only reader rejections throw. Later failures (assets, shader, canvas) keep their existing handling.

The tests should check pixels at opacities 1, 0.5 and 0.25 over black: the pad should scale by the opacity and the placeholder red by about 127 times the opacity. They should also check that the caller's colour is unchanged after drawing the placeholder.